The kill test for unattended imports has two weak spots. First, it decides when to kill by watching for internal scratch names: the append-intent record, or the hidden partial file of an overwrite. If those names or the way they are written change, the kills stop landing where they matter. Second, with overwrite on, a killed run followed by a run that imports nothing is not checked at all, so values could be lost and the test would still pass. The kills should be timed against the output file itself, and every case should prove that no value is lost.

Right now `EveryValueOnceWhereverTheRunIsKilled` starts its kill clock when a name appears in a watched folder. With overwrite off it watches the home directory for a name starting with `x27350.append-intent`. With overwrite on it watches the output folder for a name starting with `.values.csv.partial-`. Both events come in through `IN_CREATE | IN_MOVED_TO`. Each kill then waits a set number of microseconds after that, or a random number of milliseconds from the start. These triggers are private details of how the import stages its work. The moments the test cares about are different: when lines start landing in `values.csv`, and when a new `values.csv` replaces the old one. If the intent record or the partial file is named or created differently, the kills drift away from those moments and the test gets weaker without failing.

So I want the trigger tied to the output file. I'll watch only `demo.dir.file("output")` and match the event name exactly against `values.csv`. With overwrite off the event is `IN_MODIFY`, which fires on the first write into the existing file. The listed waits after it then cover the lines and the last-run record going to disk. With overwrite on the event is `IN_MOVED_TO`, which fires when the finished file is renamed into place. The waits after it cover the gap between that rename and the last run being stored. One event mask per mode is enough, so the folder and trigger-prefix pair goes away and a single `event` value takes its place. I'm choosing this over tracking the current internal names more closely, because then every change inside the import would also mean a change here. The random millisecond kills stay as they are, and they still reach the early phases before the output file is touched.

The second problem is the check after the next run. It only asserted 12×60 values when overwrite was off, or the run wasn't killed, or the next run wrote something. So a killed overwrite run followed by an empty next run was never checked. That case should mean the killed run put a complete file in place and stored its last run, and the next run had nothing new. But suppose the last run were stored before the file was in place, or the file put in place were incomplete. Values would then be silently lost, and the test would never notice.

To close that gap I'll keep what `once("after the kill")` returns as `killedWrote`. The assertion then becomes: with overwrite on and `values == 0`, `killedWrote` must be 12×60; otherwise `values` must be 12×60. That covers every iteration. If the killed run stored its last run, its file holds everything and the next run adds nothing. If it didn't, the next run rewrites everything. Overwrite off already holds the stronger claim that every value appears exactly once across both runs, so its check doesn't change.

Edge cases. With `IN_MODIFY` the name I match is still `values.csv`, since events under a watched directory carry the child name. A write that never comes, for example on a run with nothing new, leaves `seen` false, and the existing fallback handles that as it does now. With overwrite on, the hidden partial file gets its own modify events, but its name isn't `values.csv`, and `IN_MOVED_TO` is the only event I watch anyway. The checks that only the one output file exists and that `x27350.append-intent` is gone afterwards stay in place.

Last, the comment above the test should match: the kills land after the output file is first written to, or after the new one is put in place. With overwrite on, the comment should also say that no value is lost, since the test now enforces it. The comment above the per-mode setup should describe the wait after that event, or a time from the start.